A hostile or broken WMF or EMF file embedded in a spreadsheet cell can keep the picture player busy for a long time. That freezes the program while a tiny cell picture draws. Playback should give up after a bounded time and show whatever it has drawn so far.

Right now WmfPlayer::playRecords keeps reading records while the stream position is before recordsEnd_ and at least 6 bytes remain. EmfPlayer::play loops while 8 bytes remain. Nothing else limits the work. A file with enormous coordinates, pens or text stretches can make each record expensive, and many such records add up. Per-record caps help with single costly records, and the device context is also gaining clipping of far-off shapes and a pen-size bound. None of that bounds the total, though. A wall-clock budget does. Because the device context exists for exactly one playback, I put a timer there and give it an expired() query. Both record loops then check it each iteration and stop cleanly. The painter is still restored by the device context's destructor, so a cut-off playback leaves the painter as it found it.

While I'm in this file, the unused kPlaceableSize constant goes. The tests should cover shapes reaching a billion units out and text stretched ten-thousandfold. They should confirm the visible parts still render correctly and that nothing hangs or crashes.